The comparison run's header misleads readers. Step's comment says each call does at least one signature or one pair, but a call can also end after a single progress report. The class also publicly exposes its own direction tables, which invites callers to read those instead of the preview's copy. The interface should say what actually happens and expose only what callers should use.

Step's comment promises at least one unit of work, either a signature or a pair, before the slice check. As I understand the loop, a progress report also counts as a step that can use up the slice. A caller reading the comment could therefore expect every Step to advance the signature or pair count, and that is wrong. I am rewording it to list the progress report as a step. The rest stays as it is: the run still returns PairShown and does nothing while a pair waits.

The public Tables() accessor hands out tables_, which belongs to the run. The preview fills its own DirectionTables, so an outside reader of the run's tables could show stale or mismatched directions. I am removing the accessor rather than keeping it with a warning, and I am moving the explanation to a comment on the tables_ member. I still need to check the callers, since any remaining use of Tables() will stop compiling and must switch to the preview's copy. Alongside this, RunHost::ReportErrors gets a note that the run is over when it is called, so a modal box is fine there. There is no behaviour change to test. A build that passes confirms no caller depended on Tables().